A message delivery that fails because the recipient's user file is deleted while it is running currently keeps the use it already counted. The message's count is then one higher than the entries naming it, and the checker reports leftovers. The stress test for senders and an administrator working at once tolerates this. Failed deliveries should give their use back, so the checker finds the store fully consistent after such a race.

In SendersAndAnAdministratorAtOnce I read each sender's log, count the sends and check each status. Today I also set failedDeliveries whenever a status equals kSendUserFileFailed. When that flag is set, the test accepts either Consistent or Leftovers, because a delivery that lost its user file in the middle left its message's use counted with no entry behind it. Elsewhere the engine is being changed so that such a failed delivery returns the use. Deleting a user file is probably also reworked: the file is set aside under kUserFileDeletingMark, and the checker notes a leftover set-aside file as Leftovers. With that in place, a clean race should always end Consistent.

So I drop the flag and the two-way expectation and require CheckVerdict::Consistent outright. The status check per line stays as it is: a failed send is still allowed, it just must not leak a use. When the verdict is wrong, the checker's report alone does not say which sends raced with which deletions. So I collect every log into a single string, sent, and stream it next to the report in the failure message. The test now pins down that the interleavings of sends and deletions in its run leave no count above its entries. It also checks that no set-aside file is left behind, since that would show up as Leftovers and fail the check.